When a second set arrives from the Quilo3 generator within the same second, it replaces the first. Today the old set is freed while the list still shows and selects its row, so a view reading that row during removal touches freed memory. The old set must stay alive until the list has let go of it.

Right now storeGeneratorUserSet looks up an existing QUILO3_DOWNLOAD set with the same file name and calls removeAndFree on it before inserting the new set. That frees the object immediately. In quilo3UserSetReceived the list model, the local-view selection and the edit snapshot may all still point at it. The test I plan to write shows the hazard: a handler on rowsAboutToBeRemoved reads the leaving row and expects the set to still exist. Stamps only collide when both arrivals fall in the same second, so a fixed clock in UserSetName makes this reproducible.

I will not free the set inside the store. Instead it leaves m_userSets through take, and a unique_ptr out-parameter hands it to the caller. The caller keeps it until the end of its idle lambda, after the row is gone and the selection and snapshot have moved to the new set. A deferred delete would also work, but it hides who owns the set. Every caller must change, including the storage tests.

The tests should pin down several things. A first arrival hands nothing back. A replacement hands back the old id, which findById no longer finds. The list keeps its row count and selects the successor. The replaced set's snapshot is dropped rather than applied to the new set.